The bookkeeping that handles losing the X display (the loss hook, the main thread's identity, whether the connection is lost, who is saving, and how deeply the main thread is inside library calls) sits in private statics of this one file. Nothing else in the graphics layer can see or reset it, and it is kept apart from the layer's other global state. It should live with that shared state, and display loss and library entry and exit should behave exactly as they do now. A freshly started process should still count the main thread as running.

Today this file keeps six statics in an anonymous namespace: `loss_hook`, `main_thread`, the atomic `main_state`, the atomic flags `lost` and `saver_taken`, and `library_depth`, which only the main thread touches. `display_on_loss` records the main thread and the hook and installs `on_io_error`. The enter and leave functions track nesting and move `main_state` between MAIN_RUNNING and MAIN_IN_LIBRARY. `on_io_error` marks the display lost, waits up to MAIN_WAIT_MS tries for the main thread to show up inside the library, and uses compare-exchange on `main_state` so that exactly one thread reaches `save_and_end`. In `save_and_end`, the `saver_taken` exchange makes sure the hook runs at most once.

The trouble is where this state lives, not how the logic works. Because it is private to this file, it is separate from the rest of the graphics layer's state, and no other code can look at it or put it back to a known condition. I want it in the shared state record that `gfx/state.h` exposes as `gfx`. Then the loss machinery is one more part of that record, and the logic here stays as it is.

I could keep the statics and add getters and a reset function, but that adds a second, file-specific API for a concern the shared record already covers. I could also move the enum or the functions themselves, but only the data needs to be shared. MainState, MAIN_WAIT_MS, `park`, and the three-state protocol stay local. Each use becomes `gfx.<field>` with the same field names, so the memory orderings, compare-exchange expectations and control flow do not change at all.

The one thing I have to watch is the starting value. The old `main_state{MAIN_RUNNING}` made the start state explicit. In the shared record the field probably starts at zero, like `library_depth` and `main_thread`, which relied on default zero initialisation. So I add a static_assert that MAIN_RUNNING is 0. If someone reorders the enum, the build fails instead of the process quietly starting in MAIN_IN_LIBRARY or SAVER_CHOSEN, which would make `display_enter_library` or `display_check_lost` park the main thread. `main_thread` has no useful default, but as before it is only compared after `display_on_loss` has set it. `library_depth` stays a plain int because only the main thread touches it.

Outside this file, the record in `gfx/state.h` needs these fields with matching types. The hook is a `void(*)()`, the thread is a `pthread_t`, `main_state` is an atomic int, `lost` and `saver_taken` are atomic bools, and `library_depth` is an int. The record also has to be zero-initialised, or at least have `main_state` start at 0, and I still need to check how that header defines and initialises `gfx`. Any code that resets the record has to respect the same protocol, and should never reset it while the X thread may be running `on_io_error`.

A test should pin down that behaviour is unchanged. A fresh record counts as running, so entering and leaving the library with nothing lost returns normally. Nested enters only change `main_state` at the outermost level. After `lost` is set, `display_check_lost` runs the hook exactly once and ends the process. A second saver parks instead of calling the hook again. Resetting the record between cases should give the same results each time.